The main window and the cue editor are built from the framework's plain controls: TEdit, TButton, TLabel, TRadioButton, TProgressBar and TMemo. So they ignore the stylist the program already carries and look unlike the rest of the styled UI. Both forms should use the themed counterparts, with a themed form frame. Stored forms, cross-form links and the UI-driving tests must keep working.

Right now TForm1 declares a plain TEdit for doc, TButton, TLabel, two TRadioButtons and a TProgressBar, next to a TSkStylist. The stylist has nothing themed to act on. I'll retype the fields as TSkThemeEdit, TSkThemeButton, TSkThemeLabel, TSkThemeRadioButton and TSkThemeProgressBar. I'll add an SkThemeForm1 field and register it in FW_PUBLISH so the stored form streams it. TForm2 gets the same treatment: a TSkThemeMemo and themed buttons. The includes switch from the framework control headers to the styling ones, keeping edit.h, image.h, dialogs.h and form.h.

The themed edit probably takes wide text, so SetText on the chosen file name needs AnsiToWide. RunProgress no longer needs its own Update and ProcessMessages calls, since each SetPosition step on the themed bar repaints and pumps messages. The UI driver finds controls by window class, so it has to search for the TSkThemeEdit, ButtonClass, TSkThemeRadioButton and TSkThemeProgressBar classes. The editor's memo should be looked up again through FindMemo, because loading may replace its window. The stored-forms test should pin down that a TSkThemeLabel's FocusControl and Stylist links to Form1 resolve in either creation order, are written back as text, and clear when Form1 goes away.